The data-driven test for bad entries in the case window does not really check the totals. When a row expects an error, it takes whatever amounts the window shows at that moment as the expected value, so the comparison always passes. It also types each entry one key at a time, so every prefix of the text counts as an entry of its own: "10.125" passes through the good "10.12" on the way. I want each bad-entry row to name the totals it expects, which are those of the last good entry, and I want entries to arrive the way a paste over the old text would.

Today `setEntry` focuses the line edit, selects all, and clears it with Backspace. It then types the text one character at a time: ASCII through `QTest::keyClick`, and anything else as a `QKeyEvent` that carries the character as text. The window probably validates and recalculates on each edit, so every prefix becomes an entry. A row like "too many decimals" goes through "10.12", which is valid, and the window keeps totals for that prefix. A row like "debts above the estate" goes through "2" and "20" before "200". The expected totals after a bad entry therefore depend on how the text was typed, and the test gave up on them: for any row with a non-empty `errorAt`, it overwrote `totals` with the window's current amounts. That makes the `QCOMPARE` compare a value with itself.

The fix is to deliver each non-empty entry as a single `KeyPress` carrying the whole string, sent over the selection. A paste replaces the selection the same way, in one step. The line edit replaces the selected text in one step, so the only entries the window sees are the old text and the final one. I keep Backspace for the empty case, because a key event with empty text would leave the selection in place instead of clearing it. The non-ASCII branch is no longer needed, because the whole-string event already carries any characters. I want a short comment saying why text is not typed key by key, so nobody goes back to it.

With prefixes gone, the expected totals can be written out in the data. For most bad rows, the last good state is the one `good` describes, presumably the window's starting case, so those rows keep `good`. The "debts above the estate" row is different. Its estate of "100" is accepted first, then the debts of "200" are rejected, so the totals are those for an estate of 100, given in the data as "16.67 16.67 12.50 54.16". The column comment should say that after a bad entry the totals are those of the last good one. The override in the test body goes away.

After this, the test pins down both things for every row in both languages. Only the named error label is visible, and the amounts match totals fixed in the data, not read back from the window. The decimals entry is the fifth item in each list, and the loop sets only the four text fields, so I still need to check how the decimals value reaches the window and whether it can add its own intermediate entries.